The preset dialog's list can fall out of step with the folder it acts on. If the host restores a state while the dialog is open, or the browsing moves some other way, then loading, deleting, renaming or overwrite-checking a row can hit a file in a folder other than the one listed, and current-preset highlighting can be wrong. Actions on a row should apply to the folder the user is looking at. When the browsed folder changes underneath, the dialog should follow it. A rename that fails because both names resolve to the same file should report that case distinctly rather than as a generic rename failure. Questions such as "Delete Preset?" should also name the preset they concern.

Today the dialog keeps only `entries`. Every action asks the processor about its current browsing position: `isBrowsingRoot` uses `isAtPresetRoot`, and `isCurrentPreset` uses `isBrowsingSelectedPath`. `loadPresetFile`, `deletePresetFile`, `renamePresetFile` and `presetFileExists` all take a bare name relative to wherever the processor is. `selectCurrentPreset` also rebuilds its own list from `buildPresetList`. So if a restored state moves the processor's folder while a row is shown, a name from the old listing gets resolved against the new folder.

My fix is to have the dialog remember the folder its rows came from, as a `listedPath` StringArray from the root, set in `refreshListing` together with the entries from `listBrowsedFolder`. Every file operation then passes that path explicitly. Entering or leaving a folder computes the new path from `listedPath` and calls `browsePresetFolder`, instead of relying on the processor's own enter/leave. I could instead re-sync the processor's folder before each action, but that would act silently on a folder the user no longer sees. Selection helpers read `entries` rather than a fresh list, so the selected row and the acted-on file stay consistent.

To follow a restored state, I'm folding `returnToBrowser` into `showBrowser`: it always relists before browsing resumes, and the editor can call it when state changes. Since `showBrowser` now refreshes, `deleteTarget` no longer needs its own `refreshListing`. Rename gets a richer outcome from the processor. When both names map to one file, for example on a case-insensitive filesystem, it fails with a new "Error: Same Preset!" message. An unchanged rename counts as success. `beginStep` gains a subject string so question panels can show the name under the heading, and `paintHeadingPanel` draws it.

Tests should restore a state while the dialog is open, through an opened editor, and check that the listing follows the new folder. They should check that delete, load and rename reach the file in the listed folder, and that the current preset is highlighted only when its path matches `listedPath`. They should also cover renaming to a case variant of the same file, plus a name with a lone surrogate, which can't round-trip to disk.